The first time a web depiction is opened, the screen freezes for a moment. Starting the web engine holds the GUI thread, so a pending repaint or an animation step (such as the push transition) stalls. The depiction should open without that visible stall.

Today, viewDidAppear runs once, guarded by firstAppear_, and calls createWebView directly. createWebView makes the profile through VostrelleWebPage::makeProfile, sets the accept language from the system's first UI language (falling back to "en"), and then builds the DepictionPage and its view, all in one go on the GUI thread. The first profile in the process starts the web engine, which blocks for tens of milliseconds. Because page and view creation follow at once, any repaint or animation step already due has to wait for the whole chain.

I'll create the profile in viewDidAppear and move the page and view creation into a QTimer::singleShot with a 1 ms delay, tied to this so it doesn't fire after the controller is gone. A posted call or a zero timer would probably run before timers that are already due, and a 1 ms timer lets them run first. createWebView must now expect profile_ to exist before it is called, so I need to check whether anything else calls it. A test should confirm the page still gets the profile and the accept language.